The fault-injection tests that check a write failure leaves the database all-or-nothing each repeat the same block by hand: open with a failing VFS, run the action, swallow the expected error, note whether a write failed, close. It should be written once and shared, so new tests of this kind stay short and consistent.

In the camp test, and in the Tagessatz cost test too, each loop iteration restores the pristine bytes. It then opens a scope with a FaultVfs, opens gConnection, calls failAt(n), and runs the operations inside a try that swallows Error. It reads vfs.failed() and closes the connection before the FaultVfs goes out of scope. The ordering matters. The connection must open after the VFS is installed, the failure is armed only after opening, and the close must happen while the VFS still exists. Copying this by hand invites a subtle slip. I would rather put one helper next to FaultVfs in the test support code. It takes the path, n and a std::function, and returns whether a write failed.

The helper lives in the tlmtest namespace, so it must use tlm::gConnection and tlm::Error, which means FaultVfs.cpp now includes the Error and Globals headers. The header needs QString and functional. In the camp test, both changePersons and copyDays go into one lambda, so a failure anywhere in the pair is still one trial. The integrity and plan checks after reopening stay unchanged. Behaviour should be identical, so the existing loops over n already pin it down.